Python binding code is scattered through the core unit, asset and color headers and sources. This ties engine types to pybind11 and buries the scripting surface in domain code. Unit also reaches into ManagedElement's internals and is copyable even though copying it makes no sense.

Right now the Unit header declares bindUnit, and Unit.cpp defines it right after the gameplay logic. UnitAsset, AnimatedUnitAsset and Color have the same setup, and Color's header pulls in pybind11 only for its bind declaration. Unit also reads the base class's `deleted` flag and `manager` weak pointer directly in isValid, deleteElement, startAnimation, stepAnimation and getUnitManager. I want the binding functions to live in a dedicated python area, the same place VectorView is moving to. Then the domain headers no longer advertise them. Unit should go through the accessors isDeleted() and getManager() instead of the raw members, which probably lets ManagedElement keep them private.

While I'm in this header, the defaulted copy constructor is wrong. Copying a Unit would duplicate manager registration and the Python callback state, so I delete both copy construction and assignment. Anything that copies a Unit by value will now fail to compile, and I need to check for such uses. The relocated bind functions must keep the same Python names and signatures. The module init must still call every one of them. A test should import the module and confirm that Unit, UnitAsset, AnimatedUnitAsset and Color still exist with their properties. It should also check that isValid turns false after deleteElement.